When a channel is stopped, paused or seeked, the sound keeps playing for a moment because the card plays out what it already had queued. These cuts should be heard at once. After a pause, play should resume from the point last heard, not from how far the queue had got.

The stream is kept about 150 ms ahead of the card. Stop(), Pause() and SetPosition() only change the channel's own state, so the output still plays that queued audio after the cut. Pause also records the place the mixer had reached, which is ahead of what the listener heard. StopLocked() serves both user stops and the natural end of the file. At the end of the file the tail must still play out, so the function needs a `cut` flag. It should be true for a stop or a seek and false for the file's end. I will not flush unconditionally. The output's CutQueue() only flushes when no other channel is playing, because flushing would also drop the other channels' mixed audio. When it does flush, Pause can pull its saved position back by QueuedUs() to get the place last heard. The header comments need updating to describe this.

The tests should record the card's monitor and check that the last loud sample comes within about 70 ms of a stop, pause or seek. A played-out queue would end about 150 ms later. They should also check that Position() after a pause is well behind the queued position, that playing on reaches the Playing state, and that playback moves forward from the paused place.